Coin panels set their grey background by hand: they turn on auto-fill, copy the palette, change the window colour and apply it again. Other widgets probably repeat the same steps. The background setup should happen in one place so panels stay consistent and the code is easier to read.

Right now the CoinPanel constructor turns on setAutoFillBackground, takes a copy of its palette, sets QPalette::Window to QColor(0xC0, 0xC0, 0xC0) and puts the palette back. It works, but these four steps are boilerplate, and other panels in the widgets area probably do the same thing. I'd rather have one small shared helper in the app/widgets folder, next to Fonts.h, that takes the widget and the colour. A style sheet would be the other choice, but it behaves differently from palettes and could clash with the frame and child styling, so I'm staying with the palette approach.

The helper has to do exactly what the inline code does now: enable auto-fill and set only the Window role. Otherwise the look of the panel would change. I still need to check the other widgets that repeat this pattern and switch them to the helper too. A test should build a CoinPanel and check that autoFillBackground() is true and that the palette's Window colour is C0C0C0.